A cached test outcome is reused even after an environment variable that reaches the tests has changed value, so a stale pass or fail can be reported. The key a test outcome is stored under should depend on the environment it ran in. A different value should lead to a fresh run.

Today fingerprint_of hashes the node id and each dependency's digest. It then feeds only the literal tag "env" into the hasher, so the environment contributes nothing variable to the fingerprint. Two runs under different values of a variable the tests read produce the same TestFingerprint, and the stored outcome is wrongly reused. The fix is to fill that "env" section: after the tag, I iterate core::env_fingerprint() from the test-environment header and hash each name and digest. Because both are hashed, a variable that appears or is renamed also changes the key, not only a changed value.

I hash the result of env_fingerprint rather than reading variables here, so the choice of which variables reach the tests stays in one place with the workers. I still need to check that its iteration order is stable. If it is not, identical environments would produce different keys. A test should pin down three things: changing one forwarded variable changes the fingerprint, leaving everything alone keeps it equal, and an unrelated variable has no effect.